The main window does too much. Besides wiring controls and running the game flow, it paints the well tile by tile, remembers what is on screen, keeps the background pattern, turns key presses into Windows-style key codes, and exposes the game, score table and background index publicly, mostly for tests. The window should only wire controls and run the game flow, with the well and background drawn by their own controls. Keys should be read as the toolkit reports them: a digit counts only from the numeric keypad, the arrows from anywhere, and one key-down makes at most one move.

Today TForm1 is the game's host and also its painter. PaintBoard asks shown_ which spots changed and repaints that region of the client. redraw lays tiles over a background pattern that MakeBackgroundPattern builds from backgroundIndex_. PaintAroundTiles fills past PatternRect with the window colour. Every key press goes through VirtualKeyCode before keyprocess compares it with VK_LEFT, VK_NUMPAD4 and the rest. None of this is about game flow, and it pulls Geometry, KeyCodes, QPainter and TileSpots into the window.

The painting splits along the widgets that are already there. The background belongs to ClientArea: it gets the Pictures, keeps its own index, builds the pattern and paints its region, so backchoiceClick only calls setBackground and reads client->background() to restore the radio group after a failed save. backgroundIndex_ goes away. The well becomes a Well control built from game_ and pictures_. BoardChanged and the constructor just call well->showBoard() and leave the drawing and the screen-reader description to it. I am not keeping the painter callback from the window, since that only hides the same coupling. The constructor keeps the old order: state prepared, board shown, score shown. A fresh QTimer is inactive, so the explicit Timer1.stop() can go. The timer is made first on the heap, before CreateControls, so it exists before any control does.

For keys I drop the Windows code detour and match the QKeyEvent in a small table of key, keypad-only flag and Game member. Qt reports keypad digits as Key_4 with KeypadModifier, so the flag tests that bit. The arrows and Space ignore modifiers, so Shift, Ctrl or Alt don't block a move. The loop returns on the first match, which makes "one move per key-down" clear in the code. eventFilter passes the event straight through.

I am also tidying the host interface. GameHost is inherited privately, and its callbacks are renamed to say what happened rather than what the window does: NewGameBegan, BoardChanged, ScoreChanged, GameEnded. The timer callbacks move out of line because Timer1 is now a pointer behind a forward declaration. The public accessors game(), ScoreTable() and BackgroundIndex() go, and tests reach inside through a friend WindowAccess. Opening Options or High Scores called Timer1.stop() directly. I would rather the game stop its own flight, probably through the host's StopTimer, so it asks game_.FreezeFlight(). What FreezeFlight leaves in place for a rising piece still needs a look.

The score table is now edited in place. InsertResult changes scoreTable_ inside the Save lambda and ShowScoreTable redraws the labels from it, so the startup settings give a table, not separate lines. One edge case needs a check: if the write fails after InsertResult has already changed scoreTable_, the result is kept for another try. Inserting it again could then add it twice. Whether persist writes before changing the table needs checking. LevelName moves out of persist into its own header, and a value with no name still leaves the label unchanged.

Tests should pin these. Keypad 4 and 6 move and keypad 5 cycles, but plain digit keys do nothing. Arrows and Space work with modifiers held. Opening either panel freezes the flight. A failed background save puts the radio group back on the client's current background. A successful name entry shows the updated table and the high-score panel. A fresh window shows the prepared board and a score label matching the game's score.